The effect compiler's state-call check refuses two kinds of constant that the effects runtime loads fine: a negative sample mask or stencil reference such as -1, and half constants such as 0.5h in a blend factor or float member. Both should compile when the runtime reads them as intended.

Today CheckUnsigned accepts only a single token that reads as unsigned up to 0xFFFFFFFF. The effects runtime reads a sample mask or stencil reference with strtoul, so -1 loads as 0xFFFFFFFF, which matches HLSL's int-to-uint conversion. I'll accept an argument of exactly two tokens, a '-' and an integer, bounded by 0x80000000, so the lowest value is -2147483648. Writing -0 is fine, and an octal form such as -010u reads as octal, so it loads as -8. The error message has to mention the negative range, and so does the comment on Check.

A half constant reads as a float in the runtime, but HLSL rounds it to half first. I'll only accept it when half precision holds its value exactly, so both readings agree. When a half does not fit, the blend-factor failure message should give a specific reason. Tests should pin -1, -2147483648, -0x80000000, "- 1" and -010u for masks and references, and exact halves including the smallest normal and subnormal values and 65504.